The text and JSON dose reports redo per-row formatting that rarely changes. For every row they rebuild the member number, name, half-life, coefficient column and activity/transformation columns from scratch, and JSON trims the member name and converts the half-life each time. That work repeats across every age, organ and time, so large runs spend time on identical strings. The CSV writer already formats these once and reuses them. I want the text and JSON paths to get the same reuse, with output byte-for-byte identical to today, including the truncation marker and "no record" rows.

Today the text table loop in DoseWriter builds a fresh local string for each row. It formats the member number with FormatWithMask(" ##", i), then appends the chain's MemberName, MemberHalfLife and MemberUnit. It then adds either the masked coefficient_text or "no record ", then two ReportNumberText calls, then the rate and dose. Json likewise calls TrimmedName and HalfLifeSeconds per row against DecayChain. Csv instead goes through CsvTableOf, MemberFields, CoefficientFields and AmountFields. Each of those keeps a per-member or per-table record, checks whether its inputs still match, and prepares fields only when they change. So the caching scheme already exists, but it is CSV-only.

I won't write a parallel set of text caches. I'll widen the existing records so each carries what every format needs. The member record becomes KnownMember and keeps the trimmed name and optional seconds, which Json can read, plus a shown string for the text's member, name and half-life columns. The coefficient record gets a shown string holding the "   " separator and the coefficient column. The amounts record gets a shown string too. The accessors return the whole record rather than just fields: MemberOf, CoefficientOf and AmountsOf, as LaidTableOf already did. Csv then reads .fields and Text reads .shown. The Csv names become Laid/Known names because the types are no longer CSV-specific. Their invalidation checks stay as they are: chain strings for members, has/text/bit-equal value for coefficients, bit-equal activity and transformations for amounts. That means the text output follows the same staleness rules CSV already trusts.

For amounts, the CSV fields cost real formatting. In text mode I'll build only shown and return early, skipping the PrepareNumber calls. The record is keyed by member alone, and this relies on request_.format being fixed for the run. I should check that nothing writes two formats through one DoseWriter. Coefficients still prepare their CSV fields in text mode. That is acceptable for now, since the record is per age and organ and rebuilt only on change.

The truncation marker needs care. The cached shown string must never be mutated. So I copy it into a reused member buffer, line_, and set line_[0] = '*' on the copy. The cached string stays starting with the space from the mask. Reusing line_ also keeps its capacity across rows instead of allocating a string per line. Text has to call LaidTableOf with entry, analysis.parent, age and organ. I need to confirm those are in scope there, as they are in Csv. Json no longer needs its local chain reference.

Members are reached by index, and the vector is resized on demand. A member seen first by Json or Text therefore gets its CSV fields prepared as well. That is harmless but worth knowing. When HalfLifeSeconds yields nothing, seconds stays empty. Json's NumberOr should still emit what it did before, and CSV still writes an empty field.

A test should compare full text, CSV and JSON output against current output for a chain with several members. It should cover a cut chain (truncation_member inside the range, so exactly one '*' line), a member without a coefficient ("no record "), a member with unknown half-life, several ages, organs and times, and a mixture. It should also switch nuclides between entries so the cached member and table records must be rebuilt.